When creating tabrin's private folder fails, `private_folder` leaves `*folder` without its trailing separator. When the folder cannot be found at all, it leaves `*folder` with whatever it held before. Callers that want to report or reuse where the folder is, or would be, get an unreliable value. The contract should be that after any make failure `*folder` is the finished path, and it is empty when there is no local application data folder.

Today `private_folder` never clears `*folder` on the kNoHome path, so a caller's old contents survive. On success it builds the path into `*folder`, calls `CreateDirectoryW` on it, and appends `L"\\"` only when that call is skipped, succeeds, or fails with `ERROR_ALREADY_EXISTS`. A failed create therefore returns the path without its separator. That breaks the header's promise of "a long path ending in a separator". The failure path also calls `GetLastError()` twice, once for the comparison and once for `failure_of`. That only works as long as nothing in between touches the last error.

I'll clear `*folder` first. I'll keep the bare path in a local, because `CreateDirectoryW` wants it without the trailing backslash, and I'll set `*folder` with the separator before trying to create the folder. I'll read `GetLastError` once into a local and return `failure_of` of it unless it is `ERROR_ALREADY_EXISTS`. The header comment needs to say that `*folder` is set even when making fails and is empty on kNoHome. A test should pin down both cases: the separator-ending path is set after a failed create, and the output is empty when LOCALAPPDATA is missing.